The branch-and-bound search that realises a circuit from preferred values drops a box of candidate combinations when the box's lower bound is worse than the best found so far. Nothing checks those bounds directly. A bound that is too high, for example in the bridged T circuits or the lattice at high attenuation, would silently discard the true optimum, and the end-to-end tests might not notice. I want a test that, for many boxes in a spread of circuits and series, confirms that no combination inside a box does better than the box's bound.

The search's exactness rests on one property: for any box of candidate values per row, `LowerBound(circuit, lo, hi)` never exceeds the smallest `WorstDeviation` of any combination inside the box. The existing tests judge only final realisations, such as `bridged.worst` staying below 0.012. A bound that is slightly too high in some box would go unnoticed unless that box happened to hold the winner for the inputs tested. I am about to tighten `BridgedRatio` for modules 4 and 5. When a sign test on D shows that K is monotone in every row across the box, it returns the corners' range instead of the looser p/q interval. If that sign test is wrong, the corner range is not a bound, so I want something that checks the claim directly.

I will check it by brute force on small boxes rather than by proof or by comparing whole searches. For each case I realise the circuit, build `Candidates(ideal, series, 2)` per row, and draw 40 random boxes. Each row's box is a run of consecutive candidates whose width is at most 12 and is clipped to the number of candidates. I set `vlo` and `vhi` from the run's ends at each row's `modelRow`, compute the bound, then enumerate every combination with an odometer over the indices and take the smallest worst deviation. A fixed-seed linear congruential generator keeps the boxes reproducible, which `std::rand` or a seeded engine might not guarantee in the same way across platforms.

The cases have to reach the places where the figures are not all monotone: modules 4 and 5 (the bridged T's, at 20, 1 and 6 dB), and module 3 at 60 dB, where R1 and R2 sit a step apart. They also include module 3 at lower attenuations and a handful of other modules and inputs, in both E6 and E12, so that the ordinary corner bounds are exercised too. The comparison allows `Slack * (1 + smallest)`, because bounds and evaluations are long-double computations and may differ by a few units in the last place. The failure message names the box, and `SCOPED_TRACE(Name(r))` names the circuit.

Alongside this, the search's keep rule changes. An evaluated combination that is not within `Tie` of the best is now rejected even when the front is empty. The comment on ties is rewritten to describe the single pass: a box is kept while its bound is within `Tie` of the best found so far. These concern tie order, not the bound property, so this test does not cover them. The existing realisation tests probably still need a look.

What the test pins down is that, for every sampled box, the bound is at most the smallest worst deviation in that box, within slack.